The preferences dialog tests still run against the program-wide application state. Each test grabs the shared object, resets it before and after use, sets the preferences file path on it, and sets the active terminal and window kind just so that applying a page and writing the INI file land in the right place. That couples dialog behaviour to window bookkeeping and lets one test's leftovers leak into the next. The tests should work on a plain, local preferences object, name the file, version and target terminal slot explicitly, and keep checking the same behaviour as before.

Today these tests take `AppState &state = app()` and immediately overwrite it with a fresh `AppState()`. Then they fill in `prefFile`, `activeComm` and `activeKind` because the helpers read those fields implicitly. `writeIniFile(state)` takes its destination from `state.prefFile`. `applyOptionsPage(dialog, page, {})` applies the edited page to whichever terminal the global says is active. Every test ends with `state = AppState()` so the next one starts clean. The first test already builds a local `AppState` for the dialog, but it still pulls in the whole application state type just to load option values.

The state is being split apart across the project. Workspace tests now hold `ProgramOptions` for the start directory, program directory and preferences file path. The main window answers `active().comm` and `active().kind`, and the command router reads `m_window->prefs()` and `m_window->options()`. What the dialog actually touches is the preferences part: comm slots, edit slots, setup, styles and `commCt`. So the tests should construct a `Preferences` on the stack and include `settings/preferences.h` in place of `app/appstate.h`.

The helpers have to become explicit. `writeIniFile` gets the path, the preferences, a version string and a trailing flag; I pass false for the flag. I keep the version as a local `"1.000.000"` so both writes in the round-trip test use the same value. `applyOptionsPage` gets a target of `{state, 1}`, meaning these preferences and comm slot 1, where `activeComm = 1` used to imply that. I could keep a global and only stop resetting it, but that leaves the hidden dependency on an "active" terminal in place. Passing the slot makes each test say exactly which slot it edits, and the resets and the `activeKind` line simply go away. The lambda connected to `applyRequested` now captures the local `state` by reference, which is fine because the dialog lives in the same scope.

The round-trip test is the sharpest check. It sets up slot 1 as a copy of slot 0, gives it a name, colours and a style colour outside the palette (`0x123456`), and writes the file. It then opens the dialog on slot 1 with the terminal marked open and applies every page from `TextEditorPage` to `GeneralPage` unchanged. Writing the file again must give the same bytes as before. If the explicit target pointed anywhere other than slot 1, or if the version written differed between the two writes, the bytes would drift. The OK test must still record pages in page order. It must turn file history off in `setup.remFileHistory` and leave the template slot 0 with its line cursor, because the template slot was not ticked.

Beyond this file, `OptionsValues::load` and the page appliers probably need to accept `Preferences` rather than the old state type, and that still needs a check. The preferences runner header and `writeIniFile` in the settings code need matching signatures. Callers in the main window or command router then have to supply the preferences, the active comm slot and the version themselves. The page-mapping checks in the first test (`pageForRequest` for 2, 4 and 16) should pass unchanged.